When someone sends a message or card and signs out before the addressee confirms it, the delivery report is lost. The addressee's receipt arrives, the stored copy is removed, and the report is pushed to a sender who has no session. So the sender's message stays "sent" for good. The sender should get the delivery report at their next sign-in instead. It should arrive once, and no stored copy of the original message should be left behind. This matters because users rely on the delivered mark to know their message got through.

Today the delivery report goes out in two places. onReceipt fires when the addressee confirms a plain message, and deliverHeld fires after a held card message is handed over. Both call push(row.iSender, reportPacket(...)) and ignore the result. push returns false when the sender has no ready session, and then the report is simply dropped. The stored message has already been removed by then, so nothing can ever bring the report back.

The store-and-forward machinery already exists. Held rows sit in CStoredMessageTable and are handed out by deliverHeld at sign-in, and relay picks the form of each row by iCode. Circle notices (CmdApplyCircle) already show the pattern I want: the whole packet is kept in arBody and pushed as-is. I'll factor the two report sites into one helper, reportDelivered. It builds the report packet and tries push. If push fails, it holds a row addressed to the sender, with iCode CmdDeliveryReport, the original msg id and kind, the current time, and the finished packet as arBody. Keeping the built packet means relay needs no new packet builder; it only has to treat CmdDeliveryReport like CmdApplyCircle. I could instead add a separate pending-reports table, but that would duplicate the sign-in path the held-message table already has.

At sign-in a held report has no receipt of its own, so handing it over has to count as delivery. In deliverHeld I'll add CmdDeliveryReport to the codes that are removed as soon as relay succeeds. If I don't, the report would be sent again at every sign-in. Removal also calls m_quota.forget on the addressee, here the sender, which is probably right since the row was counted by hold; I should check that hold charges the quota the same way for these rows. One nice effect is that a held card, delivered in deliverHeld while its sender is away, now gets its report held too, because that path goes through reportDelivered as well. The header needs the new private declaration.

The test should start with a sender who signs off right after their message is held. Then the addressee signs in, gets the offline message and sends the receipt. At that point the store should hold exactly one row for the sender and none for the addressee. When the sender signs in again they should receive a CmdDeliveryReport equal to report(kLi, 0, 0, 77), and their stored count should drop to zero. After a second sign-out and sign-in, no report should come again.